A truck's marker-model data (axle positions, wheel offsets, lamp and exhaust points, spinning-part placements) is scattered as loose fields on the car and copied field by field into the racer look for drawing. The aim is to keep it together as one unit, so that reading, resetting and copying it stay in step, with no change to behaviour.

Right now CSampleCar holds frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints and exhaustPoints, plus three separate vint placement arrays. RacerLook keeps its own copies of the same fields, with the vints as one two-dimensional array. So TakeRacerLook copies them one at a time and rebuilds the three arrays into the 2D form. ResetCarMarkers resets each field by hand, and PlacementsOf maps a marker group to the right array. Any new marker field has to be added in every one of these places. I'll pull them into one TruckLayout struct in the car header. That header then needs kVintModelCount from startup_models. CSampleCar and RacerLook each hold one TruckLayout, so the look's copy becomes a single assignment.

In this file the constructor's initialiser list becomes layout{}, and CreateBody reads layout.frontAxleX and layout.rearAxleX for the wheel sensor starts. The drawing and marker-reading code moves to layout.* as well. Reset now assigns a default TruckLayout and then sets the axle and wheel defaults. That has to match the old zeroing, including the Matrix4() placements, so I still need to check what Matrix4's default member values are. Indexing vints as vintPlacements[g - kMarkerBigVints] relies on the big, small and turbo marker groups being consecutive, which I should confirm. A test should check that marker reading fills the same values as before, and that the look's layout equals the car's.